The editor tests reach straight into the main window's internals. They touch its widget members, the txtInitStr array, the params field and its highlight-shape list, so the form can't hide any of these without breaking every suite. I want the tests to find controls the way a user or Qt sees them, by object name, and to read the current parameter record through a read-only view. The form's layout and state can then become private. What each test checks, and the values it expects, must stay exactly the same.

Today the suite treats frmMain as an open struct. It calls f.main().optStartTimecode->setChecked(true) and reads m.scrStartTitle->Max(). It indexes m.txtInitStr[i], compares against m.txtComment, iterates m.highlightShapes(), and reads and compares m.params directly. Some tests already work the other way: they use m.findChild<QRadioButton*>(c[1]), m.findChild<QLineEdit*>("txt" + box + "Frame") and the spinner(m, "scr" + name) helper. So the file mixes two styles, and only the member-access one ties the tests to how the form stores its widgets.

The need is plain. As long as tests name those members, the form can't make them private. It can't reorganise them either, for example by dropping the txtInitStr array or keeping params behind an accessor, without editing every test. The tests should depend on what is observable: object names, which the .ui-style naming already gives every control, and the parameter record as a read-only value.

I'll write a small typed lookup that takes the window and an object name and returns the control cast to the requested type. It should fail loudly when the name doesn't resolve, rather than hand back null, so a renamed widget shows up as a clear test failure. For the record, the form needs a read-only accessor in place of the public field. The tests bind it as const SyncParameters& p and pass it to the local record() formatter, so it should return a const reference. The highlight shapes become a helper that takes the window, presumably collecting HighlightShape children. I could instead make the test class a friend or add one public getter per widget. But friendship keeps the coupling to member names, and per-widget getters just move the public surface around. Name lookup matches what the file already half does.

A few spots need care. The init-string boxes were an array indexed from 0, but their object names run txtInitStr1 to txtInitStr4, so the loop must ask for i + 1. The textLimits check compares the edited widget's pointer against the comment box. That still works because findChild returns the same object each time. The checkbox sequence deliberately clicks chkSquelch twice, and that has to survive the rewrite. In the defaults test, the watch lambda runs on every valueChanged, so doing lookups inside it costs a little more. That is fine for a test, but the lookups must resolve to the same spinners as before. The frame-box test picks txtEndFrame or txtStartFrame through a ternary, and both branches now need a lookup of the same type.

The sibling suites use the same members and need the same treatment. That covers the round-trip helpers (enterValidSet, checkRoundTrip), the startup and menu tests and the user-story walk-through. Some of them also call slots or methods on the form directly, such as the LostFocus handlers and menuBar(). Those need a careful look, because a name lookup for a widget is not a way to call a method. Any uses outside the tests that rely on public members also need checking before the members are hidden.

Nothing in the expectations should move. The defaults string "22 1 1-2 1-2 0:0 1:0 1-1000 0KL0DS    " stays. So do the OptionBits sequence 8, 0, 4, the maxima and pair strings in the range tests, and the record comparisons against SyncParameters(). The real test of this work is that every suite passes unchanged through the new access paths. After that, the form's members can be made private and the build still succeeds.